On a successful login, the client hears that it is logged in before it hears whether it may carry origins. In that window it can send a narrowed account's command without an origin, and the server runs that command with the link's full rights. The client must learn whether it may carry origins before it learns that it is logged in.

Today AnswerLogin sends the "Logined(...)" answer, then calls bridge->OnLogined. The origin greeting, cOriginDesk::Greet, happens only later, in cBridgeServer::MarkLogined. A client that counts itself logged in on the answer can therefore send commands before it knows it should attach origins. I want the greeting sent before the answer when the login succeeds (result != 0), is not replayed, and the bridge really is a cBridgeServer. I check for that with a dynamic_cast instead of adding a virtual to cBridge, because only the server side greets.

I also need to avoid greeting twice. MarkLogined still greets, so the server keeps a set m_greetedAhead. MarkLogined greets only if erasing the link's id from that set removes nothing. The link's id must also be erased from the set in OnConnect and OnDisconnect, so that a reused id does not skip its greeting. Tests should pin down three things: the greeting comes before the answer, a successful login greets exactly once, and a replayed login or a reconnect still greets through MarkLogined.